Today, when the program proposes where to save a new instrument recording, the user cannot choose the folder. It should be possible to set that folder in the Locations options, remember it in the profile, and fall back to the user's documents folder when it is left empty.

The Settings class keeps only two items under Directories: calFiles, which falls back to the executable's folder when its key is empty, and pdFirst. acceptLocations writes those two from the Locations dialog. Nothing records where recordings go, so that folder cannot be chosen or kept between runs. I'll add a dataFiles string, read from the Directories key "DataFiles" in load, and an acceptDataFolder method that sets it and writes the key. Unlike calFiles, I keep it empty when unset rather than resolving a default. The app can then apply the documents folder at use time, and the dialog can show that default as greyed placeholder text while the real value stays empty.

The Locations hook should write the key only when the value changes. It should AND that write's result with the one from acceptLocations for the single report. Tests should pin four things: an empty default, parsing of DataFiles=, that the dialog writes the key, and that clearing the box gives the documents folder, never the calibration one. The test fixture should point dataFiles at its temporary folder.